If a different worker signs in while a recording is still running or its segments are still queued, those segments are uploaded under the new worker's session. Each queued recording should stay with the worker who was signed in when it started and upload only under that worker's account.

Today a queued job carries no trace of who recorded it, so whoever is signed in when a segment is registered takes it. I want each job's folder to hold a small owner file, a JSON object with a userId, beside the job file, plus a loader and a saver for it. The saver goes through the existing whole-file replacing writer. The loader returns three outcomes. A missing file gives an empty optional, which keeps jobs from older builds, or from a recording started with no worker known, uploading under the current session. A file that is present but does not parse, or lacks a string userId, gives an error, so the job waits instead of guessing.

The owner must be written before the first job state in the folder. That way no kill or power cut can leave a recording whose owner is missing. It also means drop_folder and orphan adoption have to know about the file. The queue side compares the owner with the session's userId before registering a segment. A test should show that a job recorded by user A is owned by A and is not registered under B's session.